When a LocalEngine is cleared, or its last handle goes away, the memory for the old tree and the removed records is not given back right away. It stays until the program makes more reads. A program that has finished with the engine may never make those reads, so large records stay allocated. Clearing, and dropping the last handle, should free what no reader can still see straight away.

Today `clear()` swaps the tree out through `art_clear`, `single->clear()` or the first row entry's `clear()`. `~LocalEngine` is defaulted. Freeing goes through the epoch scheme: whatever the engine retires is freed in batches as threads unpin, so it is tied to later reads. After a clear, or after the last `shared_ptr` drops, the retired nodes and their `Metadata` can sit in limbo for good. To fix this I call `epoch::collect()` at the end of `clear()`, once the old tree is retired. In the destructor I first reset `layout_` so the layout's own teardown retires its contents, then collect. Collecting is still governed by the epoch rules, so a reader that is pinned at that moment keeps its view. In that case the memory is freed later, not at once. To call collect I restructure the early returns in `clear()` into an if/else chain.

The test should check heap usage with `mallinfo2`, using records of 1 MiB each, for both trie layouts and both ART layouts. Usage should drop back near the baseline after `clear()`. It should also drop back after a refill, a few removes, and the engine reset. Sanitized builds skip the test because their allocators keep separate accounting.